In TavLabel, the Printer overloads of PrintAll and PrintSheet each repeat the same steps: save the print target, point it at the given printer, print, then restore it. That duplication makes the redirect easy to get wrong in one place. I want one shared way to print to a given printer, with behaviour unchanged.

Today PrintAll(Printer&) and PrintSheet(Printer&) both build a Restore<Printer*> guard over d->printTarget_ and set it to &printer. They then call their no-argument versions, which reach the printer through printTarget() and otherwise fall back to currentPrinter(). The guard puts the old target back when the scope ends, including on an early exit or an exception, and nested redirections unwind correctly. I am pulling this into one private member that takes the printer and a std::function<void()>, sets up the guard, points the target at the printer, and runs the callable. Each overload then passes a lambda capturing this. I chose a callable over a member-function pointer because it stays general if other Printer overloads, perhaps the range ones, adopt it later.

The declaration goes in the class's private section next to printTarget(). <functional> has to be available there; the header probably needs a look to confirm it includes it. The restore semantics must not change. A test should check that after PrintAll or PrintSheet on an explicit printer, printTarget() falls back to currentPrinter() again, and that output lands on the printer passed in. The test file separately folds the duplicated private-Postgres setup into a helper, which is the same kind of cleanup.